When a JACK server is running, beatloom always plays through JACK. The user cannot ask for the sound card instead. The existing --jack option only forces JACK, and without it JACK wins whenever a server is up. This bites anyone who runs a JACK server for MIDI or other programs but wants audio from the card. It also affects our end-to-end tests, which start a JACK server for MIDI routing but want the program's sound on SDL. A --no-jack command-line option should keep playback on the sound card even while a JACK server runs.

Right now main builds the backend. If --jack was given, it calls JackOutput_Open and exits with the reason when that fails. Otherwise JACK output is left to open by itself when a server answers, which is why the usage text says "without it JACK plays when a server runs, else SDL". Nothing lets the user refuse JACK. In the JACK output code, JackOutput_Open returns JackOutput_InUse once `opened` is set, so marking the output as already decided is enough to keep it from trying again.

I'll add a function, JackOutput_Forgo. It returns early if `opened` is already set. Otherwise it sets `opened`, records a notUsed reason naming --no-jack, and notes that JACK is not used and the card plays through SDL. I call it from main right after makeBackend and before the --jack check. I prefer this to scattering a flag through the audio path, because the existing opened/notUsed state already carries "JACK is not ours" and its logging. On the options side I add an Options::noJack flag, parse it, and add a usage line. Asking for both --jack and --no-jack is a usage error, since they contradict each other.

Tests: the MIDI-learn session now passes --no-jack, so its audio stays off JACK while MIDI still goes through the test's JACK server. The program's JACK clients may then be named Beatloom, Beatloom-01 and so on in the order they open. So the connect step looks up the port ending in ":controls in" rather than assuming "Beatloom:controls in". A test should also pin down that --jack with --no-jack is refused.